When a data file comes from an older program version that ran on Windows, its cells are stored in the Windows single-byte code page, not UTF-8. Today those cells are read as if every byte were a Latin-1 character. Most accented letters come out right, but the euro sign, curly quotes, dashes and the other characters in bytes 0x80–0x9F become invisible control characters. The result is garbled captions and wrong sorting. These cells should be read as Windows-1252, so that they show exactly what the user typed. Cells that are already valid UTF-8 must stay untouched.

Right now `DataFile::endCell` checks each finished cell with a local `isUtf8` built on `utf8Length`. That check rejects overlong forms, surrogates and code points past U+10FFFF. A cell that passes is appended as it is. A cell that fails goes through `appendLatin1`, which widens each byte ≥ 0x80 to a two-byte sequence with the same code point. That matches Windows-1252 everywhere except 0x80–0x9F. In that range Windows puts €, ‚, ƒ, “, ”, – and so on, and Latin-1 turns them into C1 controls. That is the bug. A user's "€" or "“Sum”" arrives as U+0080 or U+0093.

I could patch `appendLatin1` with a 32-entry table for that range. But the definition-file loader and writer need the same code page in both directions, and I don't want two copies of that table or of the UTF-8 validator to drift apart. So I'll make this file use the shared `platform::TextCodec`. I'll call its `isUtf8` for the test and `fromWindows1252` for the fallback, and delete the anonymous-namespace helpers entirely. The decision stays per cell, not per file, so a file with mixed cells still gets each cell read correctly. An all-ASCII cell is valid UTF-8 and takes the fast path as before. A Windows-1252 cell whose bytes happen to form valid UTF-8 is still taken as UTF-8. That ambiguity is inherent and does not change.

Edge cases: the bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined result. The definition tests expect 0x81 to come out as U+0081, and the codec probably does the same here, but I should confirm it. Tests for this file should pin down several things. A cell with 0x80 should read as "€", and 0x93/0x94/0x96 as curly quotes and an en dash. A byte such as 0xF6 should still read as "ö". A UTF-8 cell should pass through byte for byte. Mixed rows should decode each cell on its own. The `cellEnd_` offsets should stay correct after the output grows.